When a long operation runs, its busy bar should appear quickly so the user sees that something is happening, and Escape should be able to cancel it even when keyboard focus sits in a field of the embedded page. Today nothing pins this down. A second Escape must not fire the cancel action again, and the bar should show that cancelling is in progress. Without this, users may think the app hung, or an operation may be cancelled twice.

CBusyBar::Cancel moves m_cancel out, nulls it, disables the cancel button and then runs the callback. So a second cancel probably has no callback left to run. But nothing tells the user that the request was taken, and no test covers the whole path through the main window. That path runs from Start, to the bar showing within a short time, to Escape pressed while the page has focus. I am adding a label update in Cancel using texts::kBusyCancelling from app_texts, so the bar reads as cancelling rather than still working. I still need to check that Escape from the page is routed to the bar before the page sees it. I will look at that routing rather than assume it exists. I will also check that the frame exposes the bar through BusyBar(), which the test depends on.

The test goes into the main window suite. It takes the frame's bar and starts it with a callback that counts cancels. It asserts that IsShown turns true, and that this happens less than 1s after Start. Then it sends Escape twice and waits until the count is above zero. It runs the loop for about 200ms more so any late duplicate can arrive, then expects exactly one cancel. At the end, Stop must leave the bar neither shown nor active, so the next test starts clean.